The JAM workshop screenshot always centres on image 1 of JORDAN98.JAM and zooms to 4x. That image can be small, so the zoomed view shows mostly empty space and makes a poor screenshot. The capture should focus on an image big enough to fill the view at that zoom, whatever order the file stores its images in.

In SaveWorkshopsShots, after opening the Jordan livery JAM, the code takes ImageRect(1) and simulates a mouse-down at that rect's centre. It then sets zoom 4 at the origin and sends a mouse-move to half the rect's width and height. Index 1 is arbitrary. If that image is small, 4x magnification still leaves the view mostly blank. I would rather choose the image than hardcode another index, because a different index would break the same way if the file changes.

So I scan every image from 0 to imageCount() and keep the one whose width times height is largest. Ties keep the earlier index. The existing guard, imageCount() greater than 1, stays as it is, so the loop always has something to compare. Rect is probably being pulled in through the JAM format header, which I include directly since the code already names it. The rest of the click, zoom and move sequence stays the same, using the chosen rect. A check worth having is that the saved shot centres on the largest image.